Today the channel grid accepts a receive or transmit frequency that lies outside the band of the chosen radio model and shows nothing wrong. The channel is kept and written to the radio, but the radio cannot use it. Users need to see which cells are out of band and why, and the warnings should update when the model changes. Moving away from a cell whose value was refused, whether by Tab or by clicking another cell, should also stop losing or committing the bad value. The editor should stay open on that cell so the user can fix it.

At the moment `ChannelView::cellChanged` only copies the sheet's text for the changed cell into `m_grid`, and `showSheet` copies the whole sheet. Neither looks at the frequencies against the model. So an out-of-band Rx or Tx frequency looks exactly like a good one. The header is clear that these channels are kept and written rather than refused, so I don't want validation that rejects them. I want a visible mark with an explanation. FlexGrid is gaining `setCellWarning`, which sets coloured text and a tooltip, with an empty string clearing it. That fits: it is screen only, and `clearMarks` leaves it alone, so selection marks and band warnings don't fight.

I'll add `markBand(row)`. It gets the band with `ModelBand::of(m_document.image())`, and for both `RxFreqColumn` and `TxFreqColumn` asks `band->excludes` on the cell text. It sets or clears the warning per cell, naming the band in the message, and records the row in `m_outOfBand` if either column is outside. The header then exposes the count through `outOfBandChannels`. If the optional band is empty, nothing is excluded, so every warning clears. That seems right for a model whose band isn't known. I still need to check what `excludes` says for an empty frequency cell; it should probably not warn. Clearing on cells with no item returns early in FlexGrid, so sweeping every row doesn't create items needlessly.

Where to call it: in `cellChanged`, only when the column is one of the two frequency columns, since nothing else affects the band test. In `showSheet`, after the text is copied, through `markBandEverywhere`, which clears the set and walks rows from 1 while the row is below both the grid's row count and the sheet's row count. I also call it after `onModelInformation` has run `setUpRowsForChannelCount`, because picking another model changes the band. I rebuild the whole set rather than patching it so that rows that went away don't linger in `m_outOfBand`.

The second issue is leaving a cell. `CellEditing` is gaining `mayLeaveCell`, which validates the open frequency or tone value and, if refused, keeps the editor shown with its text selected. The grid is gaining `setLeaveCheck`, consulted in `currentChanged`, which snaps back to the old cell when the answer is false. I wire that in `connectGridEvents` next to the enter and leave handlers. Tab is a separate path. When focus is in the editor rather than the grid, the key never reaches the grid's navigation. So in `filterKey`, for Tab or Backtab with an editor open and the focus widget not the grid, I ask `mayLeaveCell`. If allowed, I focus the grid and send it a fresh key press with the same key and modifiers so it moves as usual. Either way I consume the key, so a refused value simply keeps the cell. Since this needs `QCoreApplication::sendEvent`, I include `QCoreApplication`.

I chose a callback on the grid instead of having the view intercept mouse clicks or key presses itself. The grid's `currentChanged` is the single place every kind of move passes through, clicks and arrow keys included. Only Tab from inside an editor bypasses it, which is why that case gets its own handling.

Tests should pin down several cases. Typing an out-of-band frequency gives `hasCellWarning` on that cell and raises `outOfBandChannels`. Fixing it clears both. Switching the model re-marks rows that are now inside or outside. With no known band, no warnings appear. Tab from an editor holding a refused frequency or tone leaves the current cell and the open editor unchanged. A valid value lets Tab and Backtab move as they do in the grid. Clicking another cell while the value is refused keeps the current cell.